The data table for the paste test is hard to read and easy to get wrong. Each row carries two booleans, one for "an error box appears" and one for "the table is read-only", to describe what is really a single outcome with three possible values. Nearly every row ends in the same pair of falses, and the rows wrap awkwardly across lines. The booleans also allow combinations that mean nothing, such as read-only with no box. I want each case written as one short line with a single expected outcome. Coverage and behaviour must stay exactly as they are.

Today `paste_data` declares five columns: `selection`, `text`, `changes`, `errorBox` and `readOnly`. Every row streams all five values. `paste()` fetches them and sets the model read-only from `readOnly`. It selects the rectangle if it is valid, puts the text on the clipboard and sends the paste key. It then builds a local `actual` list of "index=value" pairs from `group->modifiedValues()` and compares it with `changes`. Next it looks for a `QMessageBox` child and requires its presence to equal `errorBox`. If a box exists, it checks that the box is visible, that its text starts with "The table cannot be edited" exactly when `readOnly` is set, closes it, and waits until the box is deleted.

The problem lies in how the cases are encoded. Two booleans describe three outcomes: no box, a box because the block does not fit, and a box because the table takes no edits. The fourth combination, read-only with no box, is meaningless, yet the table can express it. Repeating "<< false << false" on nearly every row pushes the lines past the formatter's width, so each row wraps and the actual test data gets lost.

I'll replace both booleans with one `int` column, `box`, where 0 means none, 1 means the block does not fit and 2 means read-only, and I'll document the codes next to the column. I'm choosing `int` over a test-local enum because a column type has to be a registered metatype, and `int` needs nothing extra. A small lambda inside the data function builds each row, with `box` defaulting to 0, so most cases fit on one line and only the error rows name a code. The two rows that share `QRect(3, 2, 5, 4)` get a named constant. The lambda wraps the text and the changes in `QString` so the column types match what `paste()` fetches.

In `paste()` I derive the same code from what happened: no box gives 0, a box whose text starts with "The table cannot be edited" gives 2, and any other box gives 1. A single `QCOMPARE` against `box` then covers both old checks, and a mismatch shows both numbers at once. Read-only becomes `box == 2`. It is still set on every row, so a read-only case cannot leak into later rows. For the changes I'll use `QTEST` against the "changes" column. That frees the name, so the local list can be called `changes` instead of `actual`. The visibility check, the close and the `QTRY_VERIFY` for deletion stay as they are.

A few details need care. The prefix check and the `QString(text)` construction now take plain `const char *`. I still need to confirm that the test build allows implicit ASCII-to-`QString` conversion; if it doesn't, these need `QStringLiteral` or `u""_s`. Every row must keep its name, selection, text and expected changes character for character. That includes the tab- and newline-laden strings, the empty expectation for "only line feeds", and the invalid `QRect()` for "nothing selected", which skips selection. The two "too many" rows must map to 1 and "read-only" to 2.

What the test has to keep pinning down is unchanged. Pasted blocks land at the anchor. Empty or non-numeric cells and T0 leave values alone. Blocks that overflow raise the fitting box without changing anything, and a read-only table raises its own box instead. The old check that a fitting-error box does not carry the read-only wording survives as the difference between 1 and 2. After the rewrite I'll run the test to confirm that every row still passes and that there are the same eleven rows as before.